The archive writer keeps several pieces of bookkeeping side by side: the entry list, a name index into that list, per-entry status and central records, and the added and deleted counters. Nothing checks that these agree, so a slip in one place surfaces much later as a wrong count or a broken directory. I want a debug-build consistency check of that bookkeeping once the entry loop finishes, which tests can also call, at no cost in release builds. The class header and its neighbours should also be brought back within the project's line-length and comment-alignment style.

In TCustomCClass, entryLoop walks list_ entry by entry and acts on each entry's TEntryStatus: compress, keep, drop or rename. Alongside list_ sit names_, which maps a name to its position in list_, and the added_ and deleted_ counters, which AddedCount and DeletedCount expose. Each list entry also carries an optional central record and an info.added flag. These structures are updated at different points. If one of them drifts, for example an index left pointing past the end after a removal, or an entry marked added that is then dropped or never gets its central record, nothing complains. The damage only shows up later in WriteCentralDirectory or in the counts a caller reads.

I want to state those agreements once, as a const member the loop calls at its end, and make it public so a test can call it after Compress too. The rules follow from the data. Every index in names_ must be below list_.Count(). Every entry with info.added must not be esDrop and must hold a central record. added_ must equal the number of such entries, or still be zero, because I am not sure the counter is always updated by the time the loop ends, and this rule should not fire on that timing alone. Finally, added_ plus deleted_ must not exceed Count unless cancel_ is set, since a cancelled run may leave the counts in an odd state.

I considered putting checks inline at each mutation in the loop, but that scatters them and misses combined states. I also considered throwing or recording a failure through recordFailure, but that turns an internal bug into a user-facing error code. Plain assert inside an #ifndef NDEBUG body, with cassert included, keeps release builds untouched, including the loop that counts added entries. The declaration lives in the header with a short comment describing what it checks.

Because I am touching the header anyway, I am also applying the formatter's line width. This means rewrapping the long std::function aliases (TOnFileScanStatus, TOnRenameDupeFile, TOnReplaceFile, TOnTmpFileMoveBegin) and AllowsCompressMethod, and realigning the EntryInfo member comments. The same reflow applies in the implementation file, in the central and local directory walkers, and in the writer tests, where the concatenated code-page name literals get split across lines. None of this changes behaviour. Splitting the adjacent string literals only reflows them, so the concatenated names stay the same, but those literals are worth a second look.

Tests should run in a debug build. After compressing new files, deleting some, and renaming others, each test should call the check and confirm it holds. AddedCount should match the number of entries flagged as added. A cancelled run should still pass the count rule. The existing writer-entry tests already cover many of these runs, so adding a call to the check at their ends is probably the cheapest way to pin this down.